While the main window is busy, the whole menu bar is disabled. That includes the time a user program is running. The hand-driven inputs sit under the Debug menu, and they exist to feed the running program, but the user cannot reach them while it runs. HALT cannot be reached from the menu either. What is wanted: while a program runs, the Debug menu stays reachable with its inputs submenu and Halt enabled, and every other menu and Debug entry stays off. When the window is busy for any other reason, the whole bar stays off as it is today.

Today ShowBusy flips menuBar()->setEnabled(!busy) together with the disassembly rows and the terminal. Being busy therefore means the menus are gone as a single block. SyncViews calls ShowBusy only when MainForm().Busy differs from busyShown_. That is fine for a two-way switch, but it cannot tell a running program apart from other busy work. Run().ProgramRunning already carries that distinction, so the menu state needs three values: all enabled, run-with-inputs, and none. I want to decide the menu state in SyncViews from busyShown_ and ProgramRunning, and stop having ShowBusy touch the menu bar at all.

For the running case the bar itself stays enabled, and I disable items one by one. Every top-level menu action except the Debug menu's goes off. Inside Debug, everything goes off except the inputs submenu's menuAction (from hardware_->InputsMenu()), actions_->Halt and the separators. To reach the Debug menu I keep a pointer to it in debugMenu_, set in BuildMenus. I record only the actions I actually disable, and only those that were enabled, in shutForRun_. On the next state change I re-enable exactly those and leave alone anything other code had already disabled. The state is guarded by menusShown_, so repeated syncs do nothing. That matters because the restore clears the list, and running it every sync would fight other enablement logic. hardware_ and actions_ may be null, so those lookups need guarding. A stale null pointer in the list is skipped.

A test should pin down four things. During a running program, Debug, its inputs submenu and Halt are enabled, and other menus are not. A busy state with no program running disables the whole bar. Returning to idle restores the prior enablement, and items that were disabled beforehand stay disabled. The new members menusShown_, shutForRun_ and debugMenu_, the MenuState enum and the ShowMenus declaration go in the header, probably with menusShown_ starting at All.